Checking a PostgreSQL backup does not catch much damage. A dump that lost its end, for example from an interrupted copy, or that has bytes changed inside it, can still pass the check, because `pg_restore --list` only reads the archive's table of contents. The damage then shows up only during a real restore, when the backup is needed most. Each new PostgreSQL backup should carry something that lets the check confirm every byte is intact and report a cut-short or altered file as damaged. Existing backups made without it must still be accepted.

Today `backupToFile` runs pg_dump into a temporary file, syncs it, and renames it over the target in one step. `checkBackupFile` detects the format and, for a PgDump, runs `pg_restore --list` and reports damage only on a non-zero exit. That listing reads the archive by its own offsets, so a file missing its tail or carrying flipped bytes in the data can still list cleanly. The SQLite path does not have this gap, because `checkSqliteFile` reads back every page. The PostgreSQL path has nothing comparable.

I want the dump to carry its own integrity proof. I will append a short fixed marker and then the SHA-256 of every byte before it. pg_restore stops at the archive's own end and never reaches those trailing bytes. A sidecar hash file would be simpler to read, but it can be lost or copied apart from the backup, and it would break the single atomic rename. So I seal the temporary file right after pg_dump succeeds, before `syncFile`, so that the synced and renamed file is the sealed one. If hashing or appending fails, the backup has to fail with a DbError rather than produce an unsealed file silently.

On the check side, the seal test runs before the pg_restore listing, and any finding is returned straight away. I read only the tail: the seal size plus one marker length, capped at the file size. If the last marker sits exactly where a full seal would start, I hash everything before the seal and compare. A mismatch is reported as 校验值不符. If the marker appears anywhere else in that tail, the seal was cut inside the hash, and I report 文件不完整. If there is no marker at all, the file is either an older, unsealed backup or one cut inside the marker. I tell these apart by whether the file ends with a prefix of the marker of at least three bytes, which keeps chance matches of one or two bytes from flagging old dumps. Otherwise the result is empty, and pg_restore still gets its say. If the file cannot be opened or sought, I return nothing and let pg_restore report the problem.

One limit remains. A file cut back past the whole seal looks the same as an old backup, so for that case only the existing listing check applies. I also still need to confirm that the restore path hands the sealed file to pg_restore without complaint about the trailing bytes.

Tests should cover these cases:
- A fresh backup passes the check.
- Truncating it by one byte, by a few bytes into the hash, and by a few bytes into the marker each yields 文件不完整.
- Flipping one byte in the body yields 校验值不符.
- An unsealed dump is still accepted.
- A sealed dump restores correctly.